The main window currently shows no program icon, so the title bar and taskbar fall back to a generic one. The About dialog is also missing the program's icon. Both should show the application's own icon so the program looks finished and is easy to recognise.

Right now the CMainFrame constructor restores its size and maximised state, then sets accelerators and toolbars, and never calls SetIcon. The window manager therefore shows a default icon. The CAboutDialog constructor builds its controls from res::aboutDialog() and sizes the client area, but nothing draws an icon. The resources already provide res::programIcon() as a bitmap. For the frame I turn that bitmap into a wxIcon with CopyFromBitmap and pass it to SetIcon. I do this inside its own small block right after the geometry restore, so the icon is in place before the toolbars are built. Keeping a single bitmap source is simpler than adding a separate icon resource.

For the About dialog, the dialog template probably has no icon control, so I place a wxStaticBitmap by hand at dialog-unit coordinates (11, 17), converted with duToPxX/duToPxY. That keeps it aligned with the template-created controls whatever the DPI. This needs the wx/statbmp.h include. The client size is computed before the bitmap is created, so the bitmap does not affect the dialog's size. I still need to check visually that it does not overlap any template control. A test should confirm that the frame reports a valid icon and that the About dialog contains a static bitmap.